Today the tests point connection loading at a settings file by changing process-wide state through a testing hook. That is hidden global state shared between tests. Each test should say which connection settings file it uses, explicitly per call, without touching anything global.

Right now this diagnostics test's open helper calls testing::UseConnectionSettings. By its name, and judging by the other tests' use of db::SetConnectionSettingsPathForTesting, it probably writes an ini file and also redirects a global settings path. The helper then passes the returned path to db::LoadConnectionParams. Connection loading is moving to take a Bibl::Places value, so the file path has to travel with the call instead of being set globally. Here I start from Bibl::Places::ofThisProgram(), which keeps this program's other places, such as its client libraries. I set its connectionSettingsPath to what testing::writeConnectionSettings returns, then hand that to db::LoadConnectionParams.

The test support header changes to support/CoreTestSupport.h, since this test only needs the core helpers. Everything else in open stays as it is: DatabaseName and Open.

Other tests must follow the same pattern. The path-parsing test builds its places the same way. The time-out tests pass places to the loader and the client libraries to setParams. The GUI connection tests construct TfrmLaczIb with places. The tests should pin down that the password and the server path still reach the attachment, so the databases open as before.